The viewer and the command-line toolbox disagree about what is at a name when links are involved. A package folder or an archive linked in from another disk should be listed and opened by both. A dangling link where the toolbox is about to write an output should count as a name already taken: the toolbox should refuse with its "exists already" error and never write through the link. The pack-tool tests should check "nothing left behind" and "file is there" the same way the toolbox itself decides presence, so that a leftover link cannot slip past them.

This test file checks what the pack tool leaves on disk with `Files::exists`. Failed imports must leave no `pkg.partial`. Packing must split into `packed/sat/10-1.map`. Converting in place must leave no loose tile, no `pkg.old` and no `pkg.converting`. A failed conversion must keep `pkg/sat/10.map`. The fixture test is skipped when `README.md` is missing. All of these ask whether something occupies a path, and they use a helper that is probably built on a stat that follows links.

The toolbox is gaining a single notion of presence. A linked package or archive counts as there and is followed. A dangling link counts as a name already taken, so an output is never written through it. The new hostile-files test describes exactly this: listing sees a linked package and a linked MBTiles, `Package::info` reads the linked folder, and `Extract::run` onto a dangling `out.pmtiles` fails with "exists already" while leaving `nowhere` uncreated. Once the code decides presence this way, a test that asks `Files::exists` asks a different question. A dangling link left at `pkg.partial` or `pkg.converting` would probably read as absent to `Files::exists`, and the test would pass even though the toolbox would then refuse that name on the next run.

So I want every presence assertion here to go through `SafeFile::present`, the same check the toolbox uses. I could instead add a link check beside each `Files::exists` call. That would duplicate the rule in every test and let the two drift apart. Changing what `Files::exists` means would affect viewer code that may rely on its current behaviour, and that needs a separate look. Using one call everywhere keeps the tests honest about the rule they defend.

The edge cases have to keep working. `pkg.partial`, `pkg.converting` and `pkg.old` are directories, so `present` must report directories as well as files. `packed/sat/10-1.map` and `pkg/sat/10.map` are plain files inside a tree. The shared fixtures may themselves sit behind a link, and following a link that resolves must still find `README.md`, otherwise the real-world test would skip silently. I also sort the includes while I am here: `Archives.h` and `Packages.h` move into alphabetical order and `SafeFile.h` joins them. `Files.h` probably stays, in case other helpers in the file still use it, and that needs a check.

The same swap applies elsewhere. The area-server, area-extract and pack-import tests all have presence checks on fixtures, `.part` files and `.partial` leftovers. In the tools, the folder walker and `readFolder` use `Files::isDirectory`, as do `stylesDir` and `runInfo`'s choice between `Package::info` and `ArchiveReport::write`. These should all move to `SafeFile::isDirectory`, so that a linked package folder is treated as a package by `info` exactly as the viewer treats it. Any remaining `Files::exists` callers on the write paths still need a look.

As for tests, the hostile-files case pins the behaviour itself: linked inputs are followed, and a dangling output link is refused without creating its target. The existing pack-tool assertions, once rewritten, pin the cleanup promises under the toolbox's own definition of "there". That way no interrupted or failed run can leave any entry, link or not, at the names it used.